The probe's --match run prints each pair's indexes, deltas, hours and group. It says nothing about what the matching page itself shows: which limits a pair breaks, the duration as the grid words it, the two point names, and which pairs land on the beyond-limits page and in what order. So a script driving the probe cannot check the matching page's content. The output should carry those columns on each PAIR line, plus a listing of the beyond-limits rows by row number and pair index.

Right now the --match option sets m_dMatchTolerance, calls MatchPoints, and prints one PAIR line per entry in m_matches. Each line holds index, the two ids, the three deltas through ProbeMetres, the hours through FormatFixed with 4 decimals, and the group. The things the matching page actually displays are missing: the limit marks, the worded duration, and the names. The beyond-limits grid's selection and order are missing too. A comparison script can't reach any of them.

I'll compute the limits once from the document using the same helpers the views probably use, so the probe can't drift from the grids: MatchLimitsOf(doc), CheckMatchLimits(*m, limits).Letters(), FormatDuration and PairsBeyondLimits. Re-deriving the rules inside the probe would give a second copy that could disagree. I'll append the marks, the quoted duration and the two quoted names to the end of PAIR, after the group. That way existing column positions don't move, and older parsers that read the first fields keep working. Names and duration text can contain spaces, so they go through ProbeQuote. FormatDuration takes a float, so I cast m_dHours. That mirrors the display precision, not the 4-decimal hours column. After the pairs I print BEYOND lines numbered from 1 with the pair's m_nIndex. The ordering is whatever PairsBeyondLimits returns, and that is the page's row order.

The usage comment at the top has to describe the new fields and the BEYOND rows. The edge cases: when no pair breaks a limit, no BEYOND line is printed at all. An empty marks string would probably still be printed as a bare token, and I need to check what Letters() returns when there are no marks, because an empty token would break whitespace splitting. A test should pin down the marks letters, the quoted duration, the names with spaces, and the BEYOND numbering against the grid's rows for the same fixture.